The closed-port test sets console internals by hand: it flips the port flag, plants an upload page number and retry count, and calls frame builders directly. It should instead reach that state the way it happens in use, with the port closed under a running image transfer and under an upload (an INDI client disconnecting). Then the refusals, with or without a message, are checked as users meet them, and the console's internals can be kept private.

Today the test writes `console.link.portopen = false`, sets `upload.pagenumber` and `link.retrycount`, and calls `sendcommand`, `sendframe`, `requestrow` and `sendsavereport` directly. It checks that `panel.turbo` is set, that nothing is written, that there are three "No COM port is open to QTX" boxes, and what PCtext says. All of that needs public fields and internal builders. Other tests are moving to read-only views such as `linkState()` and to real host events such as `portLost`, so this one has to stop writing state too. I'll start an image, close the link, and let a watchdog tick retry row 10 silently. Download All and the turbo button each refuse aloud. Turbo still changes, which I check through the green turbo colour rather than the flag.

For the upload half, I reopen with `establishLink(1)` and begin an upload with eight acknowledgements, so page 7 is out. One watchdog tick runs before the close and one after. The last tick has to refuse with the third message, and PCtext still has to read " PageNumber =  7 of 192 being sent\r\n 2 retries". That pins down that the retry is counted before the port check. The upload helper must live in the shared fixture so this test can use it.